When atom typing meets an atom it cannot describe, the error names only the element, or the atom and element. It does not say which molecule the atom belongs to. This happens when the element has no row in the parameter tables, or when its bond orders add up to more than its largest valence plus the formal charge. With many molecules read in one run, a user cannot tell which input is at fault. Both messages should name the molecule as well.

The constructor of TypingRun walks every atom of m_ and calls isUndescribable(a, tables_) to fill skip_. That function prints one of two messages and returns true. The first is "no element row for" when the element is empty or findElementParameters does not return 1. The second is "bond orders sum to … on atom … of element …" when bonded exceeds room. Neither message carries anything about the molecule, because the helper only receives the atom and the tables. The Molecule already offers label(), so the simplest fix is to pass a molecule label into isUndescribable and append "in molecule \"…\"" to both messages. Passing the whole Molecule would work too, but the helper needs only the text. I compute the label once before the loop rather than once per atom. "R" atoms still return false early and print nothing.

I still need to check what label() returns for a molecule with no name, so the message stays readable. I also need to check whether any test matches the old message text exactly and would need updating. A test should build a molecule with an over-bonded atom and one with an unknown element. It should then assert that each error line contains the molecule's label, and that the atom keeps its bare upper-cased element as type.